Every malformed input that the state reader rejects produces an error reading "invalid <owner> pickle state: <reason>". Some owners read saved forms that are not pickle states, such as a block inside a larger file. For those, the message names the wrong kind of data. An owner should be able to say what its saved form is called, so errors describe it correctly. Existing callers should keep today's wording.

StateReader builds every failure in fail() by joining "invalid ", the owner, the fixed text " pickle state: " and the reason. The constructor's header and checksum checks and the bounds-checked reads all go through fail(), so they all produce that one wording. That is right for pickled objects, but they are not the only users. New code probably uses the same reader for other saved forms, for example a ranked BPE model's save/restore block. There the words "pickle state" would mislead whoever reads the error.

I'll add a trailing constructor parameter `what` with the default "pickle state", keep it as a const char* member next to owner_, and have fail() join the owner, a space, `what`, a colon and the reason. A default argument leaves every existing call site and every existing message unchanged. That is better than a second reader class or a separate set of error strings per caller. The pointer must outlive the reader, and string literals do. The header comment needs updating to match. Tests should check that the default message is byte-for-byte what it was, and that a custom `what` appears in place of "pickle state".